The audio server daemon has no way to choose how it behaves in the places where the platform's documentation leaves the behaviour open: whether the mix is written while the device is idle, whether a sample-rate change restarts the device or is applied while it runs, and whether cycle operations are used. Each of these is fixed today, so drivers cannot be checked against the other valid choices. I want to be able to pick each one when starting the daemon, on the command line or through the environment. A bad setting should stop startup with a clear message, and the daemon should report which behaviour it is running with.

Today main builds a ServerOptions, fills socketPath from qwipc::serverSocketPath(), and then reads only --plugins, --socket, --no-realtime and --quiet. Any other argument goes to usage(), which prints the synopsis and returns 2. Nothing reaches the server about the open points the platform leaves undecided, so the server probably runs with one fixed set of them. I am adding a behaviour member to options. The parsing itself (applyBehaviour for one word, applyBehaviourList for a comma-separated string, describe for a summary) belongs beside the definitions in behaviour.h. That way the daemon and anything else that needs them share a single spelling of the choices, and main does not keep its own copy of the names.

The environment variable QW_AUDIO_SERVER_BEHAVIOUR is read before the argument loop, so a command-line flag given later overrides it. If a word in the variable is not recognised, I print it and exit with 2, the same code usage() returns. Environment text can hold anything, so before printing I pass it through a small printable helper. It keeps the first 64 characters and turns every byte outside 0x20–0x7E into '?'. For the arguments, any word that starts with "--" has those two characters stripped and is offered to applyBehaviour. If that call refuses the word, it falls through to usage() as before. This keeps the loop to one branch and does not hard-code the three names. Because the existing flags are tested first, a behaviour name can never take one of them over. The usage text and the header comment list the new flags and their values.

Unless --quiet is set, the daemon prints the chosen behaviour before it loads plug-ins, so a log shows which rules a run used. Elsewhere, the soak report is gaining server violations that fail a run. The server code that records those violations and the behaviour.h functions still need checking to confirm they agree with what is written here.

Tests should cover several cases. Each flag value should parse. An unknown value and an unknown "--" word should both lead to usage() and exit code 2. A flag should override the environment. A bad environment word should print with control characters replaced and should be cut at 64 characters.